The panel table packs several entries per line and does not say which param.ini setting each panel type reads. Someone configuring a panel by its TypeLCD number cannot tell which key or section it needs. Each type should state the settings it depends on.

kPanels maps each TypeLCD value of param.ini (1, 2, 3, 4, 7, 8) to a French label and a driver function. Two entries share each line, so the only way to learn which settings a driver reads is to open that driver. For example, the serial panel takes COM from [parametres] and the device from [ports], while Matrix Orbital needs both MtxOrb= and vitesse= in [ports]. A trailing comment on each entry can say this once, next to the number the user types.

I am putting one entry on each line so every comment lines up with its panel. I am not adding a mapping in code, because the drivers already read these keys. A comment is enough here and changes no behaviour. The values, labels and function pointers stay the same, and so does find(). Nothing new needs testing. I should still check each comment against what the driver really reads, especially the two-key entries for serial and Matrix Orbital.